A hospital database made by an earlier version lacks server functions that this version's workstations call, such as the password check. Granting a workstation role on such a hospital still leaves the workstations unable to work. Running the grant should bring the hospital's server functions up to this version, so that an existing hospital works once the role is granted.

Today grantWorkstation opens a transaction, creates the role if needed, and grants it the schemas, the readable columns, and execute on each function from serverFunctionSignatures. For each function it first revokes all from PUBLIC, then grants to the role. The server functions are only installed by schema::apply for PostgreSQL, where each module's serverFunctions run and closeServerFunctions follows. A hospital made earlier therefore has old or missing functions, and grant never refreshes them. I will pull that install loop out of apply into a separate installServerFunctions, and call it inside grant's transaction before any grants. Then every signature that gets granted already exists.

closeServerFunctions probably already takes execute away from PUBLIC. If it does, the per-function REVOKE in grant repeats that work, so I can drop it and keep only the GRANT EXECUTE. This needs confirming. I also update the header comment. The test drops pharma_checkpassword before running grant, then checks that the clerk can call it and gets 0 for a wrong password.